The transformer benchmark measures single-row inference against a cached context of 1024 rows only one row at a time. Each call makes its own pass over the cached keys and values. Predicting many rows per thread therefore looks cache-bound, and the benchmark gives no way to see whether handling several query rows together per pass over the context helps. I want the inference part of the benchmark to report throughput for both one row per call and the multi-row path. Both should print in the human-readable line and in the machine-parsed RESULT line, so the two can be compared across machines and thread counts.

Right now the infer section of bench_icl fills 10,000 query rows with random values. For each repeat, the greater of 3 and repeats/2, it runs an OpenMP parallel loop. Each thread owns an IclRowScratch and calls ForwardQueryRow once per row under a static schedule. The times go through SpreadOf, and the section prints one line with rows per second plus median, low and high, then a "RESULT infer" line. That only exercises the path where every row reads the whole cache alone. The model code is gaining a ForwardQueryRows entry point that takes up to kIclQueryBlock rows (8) per pass over the cached keys and values. The benchmark needs to measure it, or nobody can see whether it pays off.

My plan is to wrap the existing timing loop in an outer loop over block sizes {1, kIclQueryBlock}. I'll use ForwardQueryRows for both, with n set to the block size. I could keep ForwardQueryRow for the size-1 case, but calling the same function both ways keeps the two timings on one code path and keeps the loop uniform. The header promises that each row gets exactly the results ForwardQueryRow gives it alone, so nothing about correctness changes. I'll use kIclQueryBlock rather than hard-coding 8, so the benchmark follows the constant if it changes. The parallel loop becomes a loop over calls = ceil(rows / block). Each call starts at i = c * block and handles min(block, rows - i) rows, which covers a short last block if rows isn't a multiple of 8. With 10,000 rows and 8 per call it divides evenly, but the min keeps it correct anyway. The output pointer is &out[i], and x and missing are offset by i * cols. The scratch stays per thread; Reserve now takes a row count, and I expect ForwardQueryRows to size it for the block itself.

The printed line gains "N row(s) per call", using the singular when block is 1. The RESULT tag stays "infer" for block 1, so existing parsers keep working, and becomes "infer_block" for the blocked run. Because "infer" is kept for block 1, any script that greps for it still finds a row-at-a-time figure, and the new tag sits beside it. The header comment at the top of the file needs a note that inference runs at one row and at 8 rows per call.

Correctness of the blocked path belongs in the cache test rather than here. There I'll run six rows through ForwardQueryRows, with neighbour weights, and check the outputs and weights byte-for-byte against the one-at-a-time results, for every thread count and instruction set. The benchmark itself only has to show the two throughput numbers side by side.